The health-check log append has only been tested in a plain temporary folder. The program folder, the data folder and the user's profile may be named in letters the ANSI code page lacks, for example Greek or Chinese. The support code now treats paths as UTF-8. The test for appending health-check blocks should prove that appending works under such a folder as well as under a plain one. A regression there would silently drop the log.

At present the AppendHealthCheck test makes a TempFolder and builds "save.log" with folder.File. It appends two blocks and after each append compares the file with suptest::ReadText. That covers only an ASCII path. The support layer's other path calls now take UTF-8 and turn it into wide strings at the system. AppendHealthCheck probably opens its file through that layer, but that still needs a look. Its test should pass a UTF-8 path naming a folder outside the ANSI code page, such as u8"Ελένη 中文", and confirm that both blocks land in that exact file.

I'll loop over two folder names: an empty one, which keeps the old plain case, and the non-ANSI one. I'll build the path with std::filesystem::u8path under folder.path(), create the directories, and hand file.u8string() to the function. I can't trust the existing ReadText helper to read the result, because it may open with a narrow path and misread the letters. So I'll read the file back through the std::filesystem::path with a binary ifstream, which on Windows opens the wide name. Each assertion streams the path so a failure says which case broke. The two-block expectation stays the same: after the first append the file holds only Block(first), and after the second it holds both. That checks that the file is appended to, not truncated, under both names. I need to include filesystem, fstream and iterator.